The header comments for the Kokoro token predictor still say espeak-ng is opened inside our own process. Espeak now runs in a separate vossel-espeak helper process, so the comments mislead anyone reading them. They should describe the helper, when loading fails, and why the caller then falls back to the per-character bound.

The file comment says text outside Chinese goes through Debian's libespeak-ng "opened at run time". The comment on load_kokoro_token_predictor says it starts espeak on espeak_data_path once per process and fails when espeak cannot be opened or started. In the implementation, espeak now lives behind an EspeakHelper that talks to the vossel-espeak helper process. That code handles a forked copy of the program by starting a new helper, and it returns no clauses for a voice containing a tab, carriage return or newline, since the voice ends the request line. So "opened" is no longer accurate. I am rewording both comments rather than the code. The load comment will name the two failures that now exist: the helper cannot be started, or espeak in it cannot read the data. It keeps the point that the caller then keeps the per-character bound. "Once per process" still holds, so I keep it and tie it to the library starting its own espeak. The signature does not change. Nothing here needs a new test.